Parsing a path into an item list has two rough edges. The empty path yields the Computer list only when no folder is given; with a folder it goes to that folder's parser and fails. A failure is reported by writing errno, so callers must clear errno beforehand and read it straight after, and errno gets overwritten as a side effect. The empty path should mean Computer whether or not a folder is given. The reason for a failure should come back to the caller directly and leave errno untouched. The helpers should also move into the shell namespace.

Today IDListFromPath special-cases the empty path only when `folder` is null. Given a folder, the empty name goes to that folder's parseDisplayName, which does not parse it. Failures set errno, falling back to ENOENT when the parser returns no list with no error code. TShellBrowser::SetFolder then reads errno back with the same fallback. That is fragile: errno is a thread-wide side channel, any intervening call can change it, and tests have to zero it by hand.

I'll add an optional `int* error` out-parameter, defaulting to null, to both overloads. It gets 0 on success and an errno value on failure, and errno is not written. Returning an error code instead of the list would break every caller that only wants the pointer, so the optional argument keeps them compiling. The empty path now makes the Computer item for any folder. If that allocation returns none, I report ENOMEM. A parser that returns 0 with no list still counts as ENOENT. SetFolder passes a local and drops its errno fallback. The header comment has to describe the new contract. While I'm here I'll wrap these functions in `namespace shell`. The browser source already moves into it, and the tests add a using-directive.

Tests should check that the empty path gives Computer with no folder, with the desktop folder, and with a bound file-system folder. Each case should report error 0 and equal SpecialFolderIDLists[5]. A missing "C:", a missing absolute path and a missing relative name should each report ENOENT, and each should still return none when the error argument is left out. A successful parse should reset the error to 0.